Softening a consonant happens in two places that disagree. The tokenizer appends ʲ to whatever is there, so a long consonant ends up with ʲ after ː. The palatalization pass rewrites the segment through a lookup table. Both should produce the same spelling, with ʲ before any length mark, and both should mark the token as softened.

Today the tokenizer's soften() appends PALATAL_MARK to t.ipa and sets both palatalized flags. For a long "tː" that gives "tːʲ", and for a segment already carrying ʲ it would double the mark. The palatalization pass has its own soften_plain(), which looks the packed plain key up in SOFTENING_PAIRS and re-appends ː itself. So the two paths spell the same soft consonant differently. I want one soften() beside the consonant constructors. It takes IpaKey(t.ipa).plain(), which strips every ʲ and ː, adds ʲ, then adds ː back if the original ended with LENGTH_MARK. A small mark_palatalized() sets both flags. Building from the plain text rather than the table means any consonant can be softened, and softening twice is harmless.

The tokenizer's local soften goes away, so it and the palatalization pass probably need a declaration of this shared soften(); I still have to check that. The pass also drops soften_plain() and the SOFTENING_PAIRS lookup. A test should cover:
- "tː" softening to "tʲː";
- "tʲ" staying "tʲ";
- consonant_features->palatalized being set alongside palatalized;
- a token without consonant_features not failing.